The window-fit tests set up their input bumps in a roundabout way. One test declares a Bump and assigns three fields in a comma-separated statement before passing it to Record. The refusal table also relies on a small file-local helper, Step, that only sets one field on a default Bump. Both hide what the input actually is behind boilerplate. The setup should read as the values themselves, naming each field where it is used, with the tests' behaviour and expectations unchanged. A reader can then see at a glance which parameters of the bump each case varies.

Today ALongWindowIsAveragedIntoTheFitsPoints builds a Bump named b, sets h, length and at through a comma expression, and passes b to Record along with a KnownPlant. In the RefusesWindow table, two cases ("no_change_of_u" and "saturated") call a local helper, Step(du), which default-constructs a Bump and sets only du. The other cases pass {} for a default bump or use With(0.5, 3). The helper and the temporary variable exist only because the bump's fields had to be set one at a time.

Bump can be filled with designated initialisers such as {.h = 0.05, .length = 1000, .at = 50} and {.du = 0.2}. That says the same thing in place, names each field, and leaves the others at their defaults, just as the current code does. With that, Step has no callers and can go. I prefer this to keeping Step or adding more helpers, because a helper per field combination would grow without limit and still hide which field it sets.

The edge cases are compile-time ones. Designated initialisers need C++20, which the project probably already uses, though that needs a check. They also need Bump to stay an aggregate and the designators to follow its declaration order. For the long-window test that means h before length before at. Record and BadWindow have to accept a braced aggregate in that parameter position. They already take {}, so this should work. The comment saying the window holds 20,001 samples stays with the call.

No new test is needed. The existing expectations pin the behaviour: the fit stays within kMaxFitPoints points, and the refusal messages "u changes by 0.20 %" and "y is saturated" still appear. If those still pass, the rewritten bumps match the old ones. The companion cleanup in the plant simulation test, which folds four EXPECT_NEAR lines into a loop, follows the same aim of less repetition.